When the server refuses to save a single-record document, the user sees only the server's raw message. It does not say which record failed or why, and the server's field names mean little to users. The common cases should get clear, translatable reasons: someone else changed the record, someone else deleted it, or a record with the same key already exists. The message should also name the record, using the field labels users know.

There is a second problem. On an auto-numbered form, the document-number field can be refused as "required" even though users never type it.

Today `cdsMainReconcileError` takes `E.Message()`, passes it through `form->ToUserScript`, and shows it with `ShowSaveError`. It then tries to write an alert built from `kFailedSave` and `E.Context()`. That is the whole user-facing result. The reconcile error already carries an error code and a context string that identifies the record, something like "TSGMA: MA001=A, MA002=…". The user is shown neither. So the information exists; it just never reaches the dialog.

For the reason, I will switch on `E.ErrorCode()`. I expect `rcChanged`, `rcDeleted` and `rcExists` to come from the data provider header, so I will include it. Each of these gets a fixed sentence looked up through `form->KeyedText("TdmSingle", key, text)`, so translations can replace it. Any other code keeps the current behaviour: the server message through `ToUserScript`. A small lambda handles the case where there is no form and falls back to the literal text, so the no-form path does not need its own branches. The headline also goes through `KeyedText`, with `kFailedSave` as the default, so the whole message can be translated. The alert log stays as it is, inside its try/catch.

To name the record, I will parse the context with a local helper. It drops everything up to the first colon and splits the rest on commas. It skips any piece without an '='. It looks up each name with `FindField` on the dataset and uses `DisplayLabel()` when the field exists, otherwise the raw name. Values are trimmed. Several edge cases follow from that. A context with no colon is parsed whole. A null dataset simply falls back to the raw names. An empty or unparseable context gives an empty string, and the bracketed part is then left out instead of showing as "[]". One known weakness: the split is naive, so a key value that contains a comma would break up. I accept that for now, because key values here are codes and numbers.

The required-field problem comes from the key being generated, not typed. Fields are created again on every open, so setting `Required` once, say in the constructor or in `BeforeOpen`, would be lost. I will add a `cdsMainAfterOpen` handler. It calls `TdmBase::cdsMainAfterOpen` first, so the base behaviour is kept. Then, only when `AutoNumber` is set and `AutoNumberField` is non-empty, it finds that field and clears its required flag. A missing field is ignored. The handler has to be declared in the header, wired into `cdsMain->AfterOpen` in the constructor, and registered in `Publish` next to the other dataset events, so that published lookups can find it.

Related work sits elsewhere. `TfrmBase::LoadRights` no longer opens the main dataset itself. `NextDocumentNumber` gets more careful with blank or invalid date text. I should check that, with those edits, the main dataset still opens along a path that fires `AfterOpen`. Otherwise the required flag would never be cleared.

Tests should cover several things. Each of the three codes should produce its keyed reason, and an unknown code should still show the converted server message. The record text should follow the context: display labels replace field names, unknown names pass through, pieces without '=' are dropped, and a context without a colon still parses. An empty context should produce no brackets. With no form attached, nothing should be shown and nothing should throw. After closing and reopening `cdsMain` on an auto-numbered module, the number field should be non-required. On a module without auto-numbering, its flag should be left alone.